When a record another workstation has already deleted is edited and stored, the program treats it as merely changed. It offers to read the record again, and that can never succeed. The user should instead be told the record is gone and not be offered a reload. A record that was only modified elsewhere should still get the reload offer.

In Dataset, checkUnchangedInDb throws DbError -913 with message 5351 when the re-read of the row returns no rows. writeRow throws the same thing when an UPDATE affects nothing. Both attach only GDS code 335544451, the update conflict. The case where the row still exists but its values differ (message 5352) carries that same code. So the error handler has no way to tell "changed" from "gone", and it offers reload (5353) for a row that no longer exists. Rather than inventing a new kind or parsing the message, I add 335544348, Firebird's "no current record", to the two "not found" throws. They keep 335544451 so the error is still classified as Changed and shows the same headline. The error class can then test for the no-current-record code with a recordGone() check, and TDatos::error skips the reload offer when it is true.

The 5352 path stays with the conflict code alone. I also write the literals as long constants instead of casts. A test should check three things. An UPDATE against a row deleted elsewhere must raise a Changed error whose recordGone() is true. A row that was only modified elsewhere must still give recordGone() false. The reload confirm must then appear only in that second case.